The sound sources fail to build when several source files are compiled together as one unit. Two files each define identical private helpers for swapping Y/Z axes and naming DirectSound errors, and these clash. The build should succeed, and sound behaviour must not change.

Both sound source files define SwapYZ and ErrorName in their own anonymous namespaces. SwapYZ returns the vector with y and z exchanged, and ErrorName wraps DXGetErrorStringA. Each file compiles fine on its own. Once the files are merged into one translation unit, the two anonymous namespaces become one, so the helpers are redefined. Other files hit the same kind of clash through kSourcePath and the Object alias, and those are fixed by giving each a file-specific name.

Renaming would work here too, but these two helpers are identical copies, so two names for one function makes little sense. I will put a single definition in a shared internal sound header and have each file pull the names into its anonymous namespace with using-declarations. Repeating the same using-declaration in a merged unit is legal, so both build modes work. The header definitions should probably be inline. A build should pass both separately and unified, with axis mapping and error logging unchanged.